Each read readiness on a peer connection handles exactly one packet, and it takes two receives (header, then payload). When a peer sends a burst, such as the interface dump after connecting or a run of updates, this costs many system calls and many trips through the event loop. Waiting packets should be taken in together and handled in order. A busy peer must still not starve the other peers, the consoles or the netlink monitor, and split packets must still reassemble correctly. The consoles should also be able to show why a peer was dropped and what state the outgoing client connection is in.

Today `korvid_tcp_read_buffer` works on a buffer exactly one packet long. It computes `want = peer_rx_done + size` and receives only the `want - peer_rx_fill` bytes still missing. Once the packet is complete it resets both counters. `korvid_tcp_read` reads the header, or copies it from the front of the buffer when an earlier call already handed it over, then calls `korvid_protocol_packet_read`, which probably pulls the payload through the same function. So every packet costs two `recv` calls and one readiness. The cause is that the buffer can hold only one packet and the receive asks for only the bytes the caller needs.

I'll make `peer_rx_buf` hold `KORVID_PEER_RX_PACKETS` packets. Packets start at multiples of `KORVID_PACKET_SIZE`, so the position inside the current packet is `peer_rx_done % KORVID_PACKET_SIZE`. The bounds check becomes relative to that packet, not to the buffer. When bytes are missing, the packets already handled are dropped by moving the current partial packet to the front. One receive then asks for all the free space. I considered looping on `recv` until EAGAIN, but the fixed cap is what gives fairness: at most a buffer's worth per event, and the level-triggered event brings us back for the rest. If a receive returns less than the free space, the socket is empty. I record that peer in a static `rx_drained`, which `korvid_tcp_read` clears on entry, so a later short request in the same event returns 0 ("short packet") instead of making a receive that would only fail with EAGAIN. The counters reset only when everything received has been consumed and the packet ends exactly at its boundary.

`korvid_tcp_read` becomes a loop that runs while at least one whole packet remains unhandled. The header-already-handed-over path must read from the current packet's start (`peer_rx_done - in_packet`), not from offset zero. The hard edge case is a handler or an end of stream deleting a peer mid-batch. After that, touching `peer` means reading freed memory. So I snapshot `korvid_peer_deletions` before each packet and, if it moved, ask `korvid_peer_listed`, which compares addresses without dereferencing. If it is no longer listed, the loop stops. A refused packet still disconnects and returns right away.

In the same pass I record drop causes for the consoles at every disconnect site: queue over the mark, write and enqueue errors, failed `event_add`, read errors, a clean close by the peer, and a refused packet with its type. A read error of EAGAIN or EINTR records nothing. The stats layer probably keeps the first cause, because an end of stream after a reset says less than the reset. For the client side I record connecting, failure with its reason (including the 3 s timeout), and waiting with the retry delay. The SO_ERROR branch in `korvid_tcp_connect_cb` needs restructuring so a pending error is recorded once, whether or not a peer key file is set. I also add `korvid_tcp_peer_ended`. It peeks for end of stream and, since unread data can hide a FIN or RST, also checks the TCP_INFO state for CLOSE_WAIT or CLOSE. It is probably meant for the console's view of a peer.

The peer header needs the larger buffer, the constant, the stats member, the deletion counter and `korvid_peer_listed`. The peer code has to bump the counter on each deletion, and `korvid_stats.h` has to provide the calls used here. These still need a look.

Tests should confirm that a packet split anywhere still reassembles and leaves the counters at zero. Another test sends three packets plus 20 bytes of a fourth. It should find exactly three handled and 20 bytes left. It then sends the rest, waits until the far socket's send queue is empty, and runs one read event. That event must handle exactly `KORVID_PEER_RX_PACKETS` packets in order, starting with the cut one. A later test should drop the peer mid-batch and check that the read stops cleanly.